This grid test file does not match what the project's formatter produces. Two statements are wrapped differently: the `ill` insert in the day‑4 setup and the `after[0]` assignment. Re-running the formatter therefore leaves stray diffs. The file should match formatter output exactly, with no change to test behaviour or SQL text, so real edits stay easy to review.

Two statements in the file are wrapped differently from the formatter's output. The first is the `db.Execute` call that inserts the «ОРВИ» illness row with IDI 900. Its `QStringLiteral` argument is split across two adjacent string literals, aligned under the open parenthesis of `QStringLiteral` on the `Execute` line. The formatter instead breaks right after `db.Execute(` and puts `QStringLiteral(` on its own indented line, with the second literal aligned beneath it. That is the same shape used for a similar `db().Execute(QStringLiteral(...))` insert in another grid test. The second is `after[0] = Rows(...).join(u'\n')`, which currently breaks before `.join`. The formatter wants a break after `=` so the whole `Rows(...)` call and its join fit on one continuation line.

I only rewrap these two statements. The adjacent literals still concatenate to the same SQL, and `Rows`, its bound `{her}` parameter and the joined comparison against `before` stay exactly as they are. No test needs adding or adjusting. The existing `QCOMPARE(after, before)` and the surrounding checks should pass as before, since nothing they exercise changes. Any other reflow in the file is for the formatter to decide, and I won't make manual edits beyond what it produces.